In the settings window, a line in the settings file whose name has blanks around a known setting (for example "tmp_interval ") looks fine, but the program never reads it. The window should point this out on that row and tell the user how to fix it. It should not block Save, since the file is still valid.

In validate(), each row gets a reason string, which is set on row.reason and shown when it is non-empty. The result `good` is folded in afterwards from whether reason is empty. A key with blanks around it counts as a different key, so no rule fires and no duplicate is counted. The row passes silently even though the program ignores it. I want to warn about this without failing validation. So I move the `good` update before the new check. The check applies only when reason is still empty, the row has no field (row.field is null), and knownSetting accepts the trimmed key. This way a real error is never overwritten and Save stays allowed.

The message quotes the trimmed name and says to remove the blanks in the editor. The test should build the bed with "tmp_interval " in the file. It should show this reason alongside real errors. After the errors are fixed, validate() should return true while this reason still shows.